The probe's test file has drifted from the project's style. Its includes and `using` declarations are out of order, and a couple of calls run past the line limit. It also carries more structure than its checks need: the URI-splitting checks are spread over two tests, and there is a separate fixture subclass whose only job is to capture logs for a single test. I want the file brought into line with the formatter and the include and `using` ordering rules, with the structure reduced to what the checks need. Every assertion should still test exactly what it tests today.

Right now the file includes `base/net/curl_error.h` after the `base/platform` headers, which breaks alphabetical order. The `tobric::kError...` using-declarations are in reverse alphabetical order. Two `SetRoute` calls in `ValidatorSizeAndRangesFromTheHeaders` are wrapped in a way the formatter would not produce. None of this changes behaviour, but it makes the file fail a format check and adds noise to any later edit. I'll sort the includes and the usings alphabetically and rewrap those two calls the way the formatter lays them out.

The structural part is the `CrackUri` tests. `SplitsWithoutCredentialsOrFragment` checks the one successful split. `RefusesWhatIsNoHttpUri` declares its own `UriParts` and checks the long-path case and the refusals. They share the function and the output variable, so I'll merge them into one test with a name that covers both halves. Inside it, I'll compare the scheme, host and path as one space-joined string against a single expected string. That collapses three expectations into one, and a failure still prints all three parts side by side, which makes a wrong split just as easy to read. The space separator can't be confused with the field contents, because none of the expected values contain spaces.

The second structural point is `ProbeLogTest`. It exists only to add a `testing::LogCapture log_{env_.root()}` member for the one log test. I could keep the subclass, but a whole fixture layer for one member is more ceremony than it's worth. Instead I'll put `log_` directly in `ProbeTest` and move `LogsTheSizeOnSuccessAndTheSplitCodeOnFailure` onto `ProbeTest`. The section banner that only announced the subclass goes with it.

Member order matters here. `log_` is initialised from `env_.root()`, so it has to be declared after `env_`. Otherwise it would read an environment that hasn't been constructed yet. I'll place it right after `env_` and before `network_`.

One consequence is that every probe test will now capture logs, not just the log test. That should be harmless, since the capture is rooted in the isolated environment each test already creates. Still, it's worth a quick look at whether `LogCapture` does anything costly or global at construction. The other test files in the same sweep get similar trimming: duplicated helpers are replaced by shared support ones, unused includes are dropped, and a few slow or redundant cases are removed. This file needs nothing from them beyond its existing includes.

For verification, the same assertions must hold before and after. The cracked parts are "https", "Example.com" and "/a/b.mp4?k=1&x=2", with credentials stripped, the host's case kept, and the query kept while the fragment is dropped. The long-path URI still returns `S_OK`. `ftp` still maps to `kErrorHttpUnrecognizedScheme`, and the space in the host still maps to `kErrorHttpInvalidUrl`. The log test must still see the size on success and the split code on failure now that it runs on the base fixture. No test's meaning should change; only the layout does.